The starter database tests open the staged starter database file directly. That file is the one the program ships. Opening a connection on it can leave journal files next to it, so running the tests can dirty the delivered artifact. The tests should check the starter database without touching the staged file.

Right now StarterDatabaseTest::SetUp checks that orvia::starterDatabasePath() exists and then calls Connection::open on that path. Any open connection, even a read-only one in spirit, may create journal or WAL side files beside the database. Those files then sit in the staged location that gets delivered. A read-only open flag might avoid that, but I'm not sure Connection supports one, and it could still touch the directory. Copying the file is simpler and fully isolating.

So I'll add a QTemporaryDir member that lives for the whole fixture. In SetUp I assert that it is valid, copy the staged file into it as Orvia.db with QFile::copy, assert the copy succeeded, and open the copy. The member order matters: copyDir is declared before connection, so it is destroyed after it. TearDown already closes the connection, which means the files are released before the directory is removed. The existing tests that read the catalogue should pass unchanged against the copy.